Several test sources no longer match the project's formatter. Lines run past the column limit: long JSON fixture strings, long stream chains of QTest rows, lambdas, and a one-line helper function. Hand-wrapped rows are broken in places the formatter would not choose, so anyone who runs the formatter gets a large unrelated diff in these files. I want the test files to be exactly what the formatter produces, with every fixture, expected value and assertion unchanged. Formatting churn would then stop appearing in real changes, and a format check can pass on the tests.

The parser test file builds its fixtures with a small helper, J, which turns single quotes into double quotes so the JSON stays readable. It also has many data-driven tests whose rows are long chains of `QTest::newRow(...) << a << b << ...`. Most of these chains were wrapped by hand at whatever point fit the line. Some fixtures go well past the limit: the AppUser fixture with every field, the ServerMember fixture, the server fixture with two channels, and the kBadge constant. J itself sits on one line, and the formatter does not keep a body like that on one line. The other test files have the same kind of problem: over-long connect calls and qWaitFor lambdas, an AppUser designated initializer packed several fields to a line, and raw JSON rows past the limit.

The cause is simple. These files were written or edited without running the formatter, so they drifted from what it produces. I will run the project's formatter over them and accept its output as it stands. I won't hand-tune anything to look nicer. If I adjust the layout by hand, the next person who runs the tool gets the churn back, and that is the thing I want to end.

Some of the formatter's choices look odd at first, and I will keep them anyway. When two string literals sit next to each other in a `<<` chain, it puts a line break before the second one. So a row like `<< "" << "ann" << "USER"` spreads over several lines while the non-string operands stay packed together. The friendship-action rows in the profile test become one literal per line. For the role rows, the expected permissions text moves onto its own continuation line. This looks worse than the old layout, but it is stable, and restoring the old layout would only fight the tool.

The part I need to check is string splitting. The formatter breaks long literals into adjacent literals, and some of those splits land inside a JSON value. For example, `'http://127.0.0.1/` ends one piece and `a.png'` starts the next. Another split falls between `'bio':'` and `hi'`. Adjacent literals concatenate at compile time, so the string J receives should be byte-for-byte the same. I also have to confirm that no split falls inside the multi-byte emoji literals such as the fox and the books. The break points I expect are in plain ASCII runs. The escaped literal in the typing row of the event test also splits, between `\"userId\":` and `\"u2\"`. That is fine as long as no escape sequence is cut in half.

Nothing outside formatting should change. No row names, expected values, column types or fixture contents change. No helper signatures change, so code that includes the shared fixture header is unaffected. kBadge keeps its value and only wraps after the `=`. J keeps its body and is simply expanded over several lines.

No new test is needed, because behaviour is the same. The test that matters is the existing suite. Every data row in userReads, serverReads, channelReads, friendReads, badgeReads, memberReads and roleReads should produce the same rows under the same names with the same results. The fixture-heavy "keeps every field" tests are the ones to watch, since they would fail first if a split literal changed a byte. After the tests, running the formatter a second time should leave the files untouched, which shows the layout is now stable.